DeviceState currently holds both device data and the monitor window's UI selection state, such as which page and slot are shown, which slots are checked, scan-abort requests and tab switching. The UI state should live apart from device state, and the monitor components should use it from there. That keeps DeviceState focused on the device.

Today the monitor classes read window-selection fields straight off DeviceState. StatusPoller takes SlotChecked, StatusPageSlot, CurrentPage and UpgradePageSlot from st_. EventLog clears ScanAbortRequest there. StatusPage writes StatusPageSlot, TabSwitching and AutoScanEnabled into it. I am moving these fields into a WindowControls object in monitor/window_controls.h. Each consumer gets it by reference next to DeviceState, because fields like DeviceList, DeviceCount, CurrentSlot and OperationSlot stay on the device side. Passing a second reference keeps object lifetimes the same as now, and every consumer ends up sharing one WindowControls instance.

SettingsCommands gets the same extra constructor parameter and member. I still need to check which of its methods actually use the moved fields. Whatever code constructs these classes has to create one WindowControls and pass it in, after DeviceState and ahead of the remaining references. A test should confirm that a slot unchecked by StatusPoller is seen as unchecked by StatusPage and EventLog.